PowerPoint 97 files written by other programs come in missing content. A master's pictures and drawings never appear under the slides; only its text does. Date fields always show the system short date, whatever form the field or the slide's headers and footers ask for, such as a time with or without seconds, or a date with the month's name. Shapes of no type that carry their own text but no text id are dropped. Presentations written by the office suite should come in with the suite's words, in the suite's order, slide by slide, and with their masters' artwork intact.

Today a master's objects only reach a slide through MasterShapeShows. For shapes that are not date, number or footer placeholders, it returns true only when the shape is not a background and has non-empty text. ConvertShape, inside a master, then turns every shape that passes into a text box. So a logo picture or a coloured rectangle on the master is lost. The date field handling in OnFieldAtom has the same kind of gap: the headers-and-footers atom's date format is read and thrown away, and any date field without a user-written date becomes GetDateFormatW with DATE_SHORTDATE. For ordinary slides, a shape that is neither a picture nor a typed auto-shape becomes a text box only when HasTextId is true. A shape of no type whose text sits in its own client textbox falls through.

For masters, I want MasterShapeShows to admit everything except the background, and ConvertShape to pick the conversion. A shape with its own text stays a text box. A placeholder without text stays out, so empty title and body placeholders never leak onto slides. A shape with a blip goes through ConvertPicture, and anything else goes through ConvertAutoShape. Keeping the filter in MasterShapeShows and the choice of conversion in ConvertShape keeps both decisions where they already live. It also avoids a second placeholder switch.

For dates, I'll store the format in HeadersFooters.dateFormat and add a free PptDateTimeText that maps an index onto thirteen forms. The forms are the short and long system dates, several month-name pictures, the date with a 12-hour time, and times of 24 and 12 hours with and without seconds. A DateTimeMcAtom reads its own index byte after the position. A GenericDateMcAtom takes the headers-and-footers format. Other date kinds keep form 0, and so does any index outside the table. That means a corrupt byte still yields a short date rather than reading past the array. The user-written date still wins when its flag is set.

The no-type case is small. I'll also accept a shape whose GetText is non-empty even without a text id. A shape of no type with neither text nor text id still adds nothing.

Tests should pin these down. The auto-shape test gets a typeless text box with its own text, which must survive, plus an empty typeless shape, which must not. A date test covers indices 9, 10, 12 and 2 on the DateTime atom, and a generic date with headers format 9. It compares against digit patterns with the digits replaced by nines, and allows one- or two-digit hours and AM/PM. Index 2 is checked against the literal dd-MMM-yy output. The master test gains a picture shape of type 75 with a property 260 and a real 16×12 JPEG in the blip store. Each slide that shows master objects should list the rectangle and the picture in master order, between the placeholders and the slide's own text. The picture should come out at 16 by 12. The frames test should also confirm that a master's red rectangle actually draws on the canvas.

Finally, a peer-file test reads the .ppt files in the folder named by TAVLIX_PPT_PEER_DIR, and skips when the variable is unset. It compares each file's words, including grouped boxes and WordArt paths, against the suite's flat-XML reading under suite/. A median in-order ratio of at least 0.97 and a mean of at least 0.90 are required, and every slide below 1.0 is printed for diagnosis. For master_art, every slide should carry exactly one picture and one rectangle.